Tidy up how the handler-pattern matcher gathers the candidate lengths for each slot. Right now the caller has to fetch a scratch vector, call the helper to fill it, and only then loop over it. Choosing which name goes with a slot also takes a mutable pair of variables, because the host name has to be kept alive somewhere. That makes the matching code harder to read than it should be. Behaviour must stay exactly the same: same candidate lengths, in the same order, for every slot.

Today `candidates` fills `out` and returns nothing. For Keyword and ExitKeyword slots it pushes fixed word lengths and returns early. For the others it picks the current name: the module name, the proc name, or `declaration::HostName(entry.ProcName)`. The host case needs a separate `std::string host` to own the result, with a `string_view current` pointing either at it or at the entry's fields. In `matchFrom` the caller binds `scratch.candidates[slot]` to a reference, calls the helper, and then iterates the reference. None of that is wrong, only roundabout.

I'll have `candidates` return `out` by reference on every path: both early keyword returns and the end. That lets `matchFrom` use the call directly as the range of its loop. The buffer is still `scratch.candidates[slot]`, so the per-slot storage and its reuse across recursion stay as they are. The loop's recursive calls go to other slots' buffers, so iterating this one stays valid. For the name I'll use a single `const std::string current` built from a conditional expression. That copies ModuleName or ProcName where a view did before. The strings are short and this only happens once per call, so I'd rather have one owned value than the host/view pairing. The later code only reads `current`, presumably by size and comparison, and a `std::string` supports that the same way.

Nothing else in the file should need to change, though I still need to check for any other caller of `candidates` that relied on a void return. A test should pin the candidate order for each slot kind. It should also show that a Host slot still offers `HostName(ProcName)`'s length, and that keyword slots still produce only the fixed-word matches.